Storing numbers and resolving array indices is slow in tight script loops. Every assignment and every numeric index runs through the full 15-significant-digit rounding, even for plain whole numbers. Make these paths cheap for common integer values, with results that stay exactly the same.

Right now PrepareTarget turns a numeric index into its element number with RoundTo15Digits, and StoreValue rounds every stored number the same way. The rounding exists so that a stored number matches what its text form would read back as. For a whole number whose magnitude is below 1e15, that text form is the number itself, so the rounding work buys nothing. Loop counters and indices are nearly always such values.

The fast check, NumberAsText, is coming into the shared value header as an inline function, alongside the reworked ValueNumber. So I only need to swap the calls here and in StoreReserved. Writing a local shortcut would leave two rules that could drift apart. NumberAsText returns n + 0.0 on the fast path, and I expect that to turn -0 into +0, the way RoundTo15Digits already does by returning 0.0 for zero. NaN and infinity fail the whole-number test and still fall to RoundTo15Digits. Tests should pin down -0, values just below and at 1e15, fractional values, and string indices, which still go through LeadingNumber.